The picture list in the album window cannot be reordered. Once pictures are added, the only way to change their order is to delete and re-add them. Long paths are cut off in the rows with no way to read them in full. The list also stays a fixed size when the window grows. I want to be able to drag rows into a new order, and to move the selected picture with Alt+Up and Alt+Down. The Delete key should remove the selected picture. Each row should show its full path on hover, and rows whose picture file is missing should be visibly flagged. The list should take up the extra room when the window is enlarged. The album itself must always follow the order shown in the list.

Today the image list pane only appends rows through AddItem, which calls addItem with the display text, and removes them through DeleteItem. The list keeps two row numbers of its own: m_selectionMark, which Delete and Set Icon act on, and m_reportedRow, the row whose selection last went to the main window. m_changingRows guards against the list's own signals while the pane edits rows itself. Nothing moves a row, the list never grows, and a row keeps only its display text. So the full path and any notion of a missing file have nowhere to live.

For reordering I turn on QListWidget's InternalMove drag mode rather than writing my own drag handling. The list then moves the row itself and emits rowsMoved on its model. That signal gives a source start and a destination row counted before the removal. So when the destination lies below the source, the final position is one less. I convert it to a plain from/to pair and hand it to OnRowsMoved. That handler remaps both marks and tells the owner through MoveImage, which the album editor interface has to gain and the main dialog has to implement. The keyboard path goes the other way: MoveSelected computes the target and does the move itself, then calls MoveImage. MoveRow also serves the owner when the album moves an entry by some other route. MoveRow takes the item and re-inserts it under a CFlagScope on m_changingRows, so OnRowsMoved ignores any signal that results and the album is not moved twice. It also restores the selection when the moved row was the selected one.

Remapping the two marks is the subtle part, so it goes in one small helper, RowAfterMove. The moved row goes to `to`. Rows strictly after `from` up to `to` shift up by one, and rows from `to` up to just before `from` shift down by one. A mark of -1 falls through unchanged, because it never matches `from` and lies outside both ranges. Both the drag path and MoveRow must use it, or Delete would act on the wrong picture after a move.

The keyboard goes through an event filter on the list. Alt with Up or Down, and no other modifier, moves the selection. It does nothing at either end or with no selection. Delete with no modifiers calls OnDelete. Both keys are consumed so the list does not also handle them.

For the tip, AddItem takes an optional path. When it is given, that path becomes the tooltip, and otherwise the text does. The value is also stored under Qt::UserRole, so MarkMissing can rebuild the tip. MarkMissing paints the row red and appends the reason, or clears both when the reason is empty. It records the state under UserRole + 1 for IsMarkedMissing. The main dialog's project loading will use this. For sizing, I record the margin right of and below the list at init, and resizeEvent stretches the list to keep that margin. The +1 terms are there because QRect::right() and bottom() are inclusive. The folder setting constant no longer belongs here, so its remaining users still need a look.

Tests should pin down RowAfterMove for moves in both directions and for rows outside the range. They should check that a drag from row 0 to below row 2 reports from 0 to 2, and that MoveRow produces no extra MoveImage call. They should check that Alt+Up on row 0 does nothing, that the marks follow a move, and that MarkMissing with an empty reason restores the plain path tip.